Choosing a folder whose path runs through folders that have never been read (typing it into the location box, for example) is slow to answer. Today the selection call reads those folders and then, still in the same message, opens their nodes down to the target. On Wine, first showing a folder's subfolders costs icons, buttons and painting, so the program stalls. The path should open in steps after the call returns, keeping the window responsive.

Right now SelectFolder reads the nodes on the way within SelectWithinMs. Once it reaches the target node it calls OpenWayTo with that same deadline, which opens at least one closed node in the call itself. ResumeSelection then opens the rest in slices of kWaySliceMs (8 ms) after the first. For nodes read just now, that first opening in the selecting message is the expensive one. Their first display costs 20 to 50 ms even for a small folder, and painting costs about as much again. An 8 ms slice also means little when one opening can take 100 ms. I'll track whether any node on the way was unloaded (a readOnTheWay flag, tested before each OpenNode). If so, and the deadline is finite, I'll pass 0 as the deadline. I'll also give OpenWayTo an atLeastOne flag, so SelectFolder can open nothing and leave everything pending. ResumeSelection will pass deadline 0 with atLeastOne true, so it opens exactly one node per slice, and kWaySliceMs goes away. An infinite deadline keeps the old behaviour of opening everything at once. When every node was already loaded, the original deadline still applies, though SelectFolder no longer opens at least one node for them.

The existing test for nodes read in slices needs its expectations turned around. Right after SelectFolder returns with Selecting() true, `one` must still be closed. Once pumping ends, `one` and three's parent must both be open, `three` must be selected, and the log must be the same as before. A benchmark of typing a path into a small folder through unread nodes would measure the user-facing answer time.